When the input fields are so large that a covariance exceeds what a double can hold, the correlation matrix run and the two-variable compare run both fail outright with "Numeric field overflow." Instead, a covariance that cannot be represented should be written as Null, while the finite statistics such as the correlation (and t for compare) are still computed and written, so the run completes.

An existing test already covers the case where the sum of products overflows but the covariance itself still fits. It checks that the covariance is written and that r = 16/√(35/2 · 70/3). Scaling the same A and B values by 10^154 instead pushes the covariances themselves (16/5, 7/2 and 14/3 times 10^308) past the largest double. The run then dies with "Numeric field overflow.", probably when an infinite value is written into a dbDouble output field. Correlation is scale-invariant, so it should still come out the same. The right result is to write Null for the unrepresentable covariance cells rather than clamp them to a maximum or abort the whole run. I'll check the value before it is written: if it is not finite, it becomes Null. The correlation path must not be touched, because it computes finite ratios from these sums. The compare routine needs the same guard on its Covariance column.

The new matrix test builds HugeData with A, B, an all-Null C and a weight Wt of 1. It asserts that 18 rows come back, that rows 8 and 9 have CalcType "Covariance" with A and B both Null, and that row 10's B equals the expected correlation to 13 digits. The companion compare test asserts a single row with a Null Covariance and the same correlation.